The upload tab can only push whole runs to the results site. We want a live mode that keeps sending each batch of changes to the account's changes address while the box is ticked. It should work over HTTPS with the club's CA file and reuse one connection for all batches. The account name and password go as Basic credentials, using the same Windows-1252 bytes as the rest of the program. Large batches should be compressed. A refusal or conflict from the site must come back as an answer the publisher can act on, not as a transport failure. The password must not travel over plain HTTP to another machine unless the user explicitly allows it.

The HTTPS tests here already run a ScriptPeer with a generated TLS identity, point the client at the CA file in the temporary directory, and check that a plain-HTTP peer fails the handshake with a TransportError. The site now has a changes endpoint that answers applied, duplicate or conflict. A conflict comes back as a 409 whose JSON carries the site's stream and sequence. So the desktop side needs a sender for live batches, built on the same TLS options and address parsing.

I am adding a separate LiveHttp client with a send call instead of stretching the existing HttpClient. Live publishing has different needs. It sends many small POSTs in a row, so it should keep one connection open. It also has to hand back the status and body of a non-2xx reply, because a 409 is part of the protocol, not a failure. LiveReply carries both. The Authorization header comes from a basic_authorization helper that encodes the account and password as Windows-1252 bytes, so a password with a non-ASCII letter matches what the site checks. Bodies past some size are gzipped with a Content-Encoding header, while tiny ones go plain.

The test for this sends a 2-byte body and then a 20000-byte body through one client to a peer that answers every request with the conflict JSON. It checks that each reply is status 409 with that body unchanged and that only one connection was opened. It also checks the request line, the exact Authorization header for a password containing ä, and that the small body went out with Content-Length 2 and no encoding. Exactly one Content-Encoding: gzip header should appear across what the peer received.

The second guard is check_live_address. HTTPS is always accepted. Plain HTTP is accepted without asking only for localhost, 127.0.0.1 and [::1], ports included. Any other plain-HTTP host throws LiveError unless the insecure flag is set. One edge case is a name like 127.0.0.1.example.org, which merely starts with a loopback number; it must be refused, so the check has to compare the whole host, not a prefix. Around this I still need the Live key in the settings file, the CheckLive box in the window, and the publisher that logs batches and stops on a refused login.